After the firmware upload sends the write request, the upload window polls the boot loader's status every 250 ms until it reports "WRITED", and it has no limit. A boot loader that never answers the write, stays IDLE or WRITING, or sends a status that matches no known word leaves the window polling forever. The user gets no explanation and cannot start again. The write phase needs its own time limit. When the limit runs out, polling should stop, upload should be offered again, and the message should say what the boot loader reported last.

Today the class owns a socket and two timers: cmdTime_ for the 250 ms polling and timeOutConect_ for reconnecting. When sendNextLine runs out of lines, it sets state_ to 'W' and sends "W". From then on, progress depends only on the boot loader answering, first the write and then each "S" poll. Nothing bounds how long that takes. A device that stays silent, sits in IDLE, stays in WRITING, or returns garbage keeps the window in 'W' or 'S' with polling running indefinitely.

I'll add a third timer, writeTime_, with its own interval kWriteTimeoutMs of 120000 ms. A device writes a full image well under a minute, so this leaves ample margin. I'm not reusing timeOutConect_ because it already means "reconnect after 250 ms". I'm not counting poll ticks on cmdTime_ either, because that would couple the limit to the poll interval, and it would not cover a "W" that is never answered. A separate timer started in startWriteTime, right where "W" goes out, measures from the right moment. startWriteTime disables and then re-enables the timer so the limit restarts cleanly. It also sets the view message to "Writing: the boot loader must confirm within 120 s." setWriteTimeoutMs lets tests and the end-to-end run use a short limit. It clamps the value to at least 1 ms. The seconds text comes from a %g format, so 1500 ms reads as "1.5 s".

When the timer fires, WriteTimeTimer disables itself and returns unless state_ is 'W' or 'S'. That guard keeps a stale fire from doing anything. Otherwise it stops cmdTime_, sets state_ to 0, clears awaiting_, resets the write colour, re-enables the start button, writes the message and emits FirmwareEvent::WriteUnconfirmed. I deliberately do not go through endUpload, because the device may still be mid-write and the user may prefer to reset it. The message comes from lastWriteReport, which separates three cases. If writeAnswered_ is false, the device never answered the write. If it answered but lastStatusReply_ is empty, it took the write but answered no status request. Otherwise the report quotes the last status. A second character from '0' to '4' names a known word; anything else is "no known status". Control bytes are shown escaped, so ESC appears as \x1B. I still need to track writeAnswered_ and lastStatusReply_ in the reply handling.

The timer has to stop everywhere the upload ends. That means endUpload, FormClose and the destructor. A success path that runs through endUpload then stops the limit when "WRITED" arrives. I'll check that the ClosedOk path actually does.

The header comment changes to mention three timers and the write limit. FirmwareEvent gains WriteUnconfirmed. The rig in the unit test needs a writeTime() accessor for timers.at(2), which relies on the constructor creating writeTime_ third.

The unit test should go through each case: IDLE, WRITING, an unknown status, an escape byte, no status, and an unanswered write. For each it should check that the timer is enabled with the default interval and the opening message, and that polling still sends "S" within the limit. After the fire it should check the event, the report, the full message, state 0, both timers off, and the start button enabled. A late cmdTime fire and a late "02" must send nothing and must not change the state. Finally, with a 1.5 s limit, a write confirmed with "04" in time closes OK and leaves the limit stopped.